Copying a single level of keys does not behave as a level copy. If the clipboard already holds whole keys from an earlier copy, a later copy of one level brings the other levels of those old entries along with it. Separately, pasting a one-cell clipboard over a selection always writes the whole stored key into every target, even when only one level was copied. That wipes the other levels of every target. A level copy should carry only that level, and pasting it should change only the level being pasted. Whole-key copies and level-switch keys should keep working as they do now.

In CopyArea, for each cell that has something to copy, the code builds the clipboard entry with `if (!entry) entry = NewKey();`. For a macro key it then copies only the requested level into that entry. Because an existing entry is reused, any entry left by an earlier copy, such as a whole-key copy, keeps its other levels. Only the one copied level is overwritten, so the clipboard ends up holding a mix of the old key and the new level. The fix is to start each entry fresh with NewKey() every time, so the entry holds only what this copy put in.

PasteArea has two paths. The multi-cell path already goes through EditKey with a lambda. The lambda clears the level when the entry is null, copies a non-macro entry whole, and otherwise sets the target to a macro and runs CopyLevel from clipboard.Level() into the target level, then FreeIfEmpty. The one-cell fill path ignores clipboard.Level() completely. It calls PutKey with a full copy of the source in every cell of the selection, so a level copy replaces whole keys. I want the fill path to keep PutKey only when the clipboard holds all levels (kAllLevels). Otherwise it should apply the same per-cell rule the multi-cell path uses.

Rather than write the lambda a second time, I'll move it into a helper in the anonymous namespace that takes the target, the entry, the copied level and the paste level. Both paths can then call it, and the two stay in step. SaveUndo is already called before the fill loop and EditKey edits in place, so I expect one undo step to cover the fill. That still needs to be confirmed by a test. The fill keeps its repaint notification.

Edge cases matter here. The copied level can differ from the target level: a level-1 copy pasted at level 2 has to land in level 2. A target that is a level switch (f4, for example) becomes a macro key holding only the pasted level. Empty target cells get new keys. A target's other levels stay untouched. A null source in level mode clears just that level rather than deleting the key. A level-switch entry on the clipboard still replaces the target whole.

The tests should cover each of these. One copies whole keys, then one level, and checks that the entry holds only that level. It also checks that a cell with nothing at that level yields no entry. Another pastes a one-cell level copy back at the same level and at a different level across a block of mixed targets, checks the dump and the undo name, and confirms that undo restores the originals. A grid-level test should check that Ctrl+Insert and Shift+Insert at the viewed level follow the same rules, and that at all levels the paste still produces an identical key.